The message box routine MSGMY hands back a bare int and takes its style as a bare int. Callers compare against loose constants or raw literals like 1, 2 and 2. Nothing stops a wrong style or a misread result from compiling. The result and the style should be typed values that cannot be mixed up with other numbers. The behaviour and the defaults should stay the same, and the documentation of the ignored last flag should be made clearer.

Today MSGMY returns kMsgFirstButton (1) or kMsgOtherEnd (2) as plain ints. The same 2 comes from execModal's codeOr default and from the second button's done call. Style is an int defaulting to kMsgTitleLabel, and it is range-checked against kMsgCaptionBar..kMsgFrameOnly. The tests pass style 2 and expect results 1 and 2, and they read as magic numbers. I will turn the result into a scoped enum MsgResult with FirstButton = 1 and OtherEnd = 2, keeping the values. Style becomes MsgStyle, defaulting to MsgStyle::TitleLabel. In the body, the range check becomes a knownMsgStyle call, which probably still has to be written next to MsgStyle. The modal layer should speak its own platform::ModalCode: the two buttons finish with FirstButton and SecondButton, a close falls back to SecondButton, and only FirstButton maps to MsgResult::FirstButton. That keeps the box's two answers separate from the platform's codes. I am not reusing one int for both.

Every call site passing an int style, or comparing the result to an int, must switch to the enum names. The tests should pin each way out: first button and Enter on it give FirstButton. The second button, Ok, Esc, Alt+F4, the window manager's close and releasing every window all give OtherEnd, and the box is gone afterwards. The no-button case still leaves on Alt+F4 with OtherEnd. The header comment also says plainly that `flag` is taken and ignored.